When a spreadsheet cell in a FODS document holds more than one paragraph, the text extracted for that cell runs the paragraphs together with no separator. Each cell's text should instead keep its paragraph breaks as newlines, so multi-line cells are read faithfully.

Right now sheetCells sets inCell when it meets a cell element and then appends every character event it sees until the cell closes. Character events carry no paragraph boundaries, so two text:p elements in one cell end up glued together ("line1line2"). Whitespace that sits between elements inside the cell probably also leaks into the text. The fix is to key on the text:p start element itself, add a '\n' before each paragraph once the cell already holds some text, and take the paragraph's full content with readElementText using IncludeChildElements. That keeps nested spans and similar inline children in the text instead of making the reader stop at them.

I could keep gathering characters and watch for paragraph ends as well. But reading each paragraph as one unit is simpler, and it skips the stray whitespace between paragraphs. Cells with no text:p will now yield empty text. The repeat handling at the end of the cell stays the same. A test should cover a cell with two paragraphs joined by '\n', a paragraph with inline child elements, and a single-paragraph cell that comes out unchanged.